The live-wall probe benchmark turns sound on in all nine cells at once and fails whenever any audio frame is dropped. That is not how the program is used: a listener hears one cell at a time and moves the sound from cell to cell. The benchmark also cannot tell whether the sound stays in step with its picture. I want the probe to play sound the way a listener hears it, into a sink that consumes it in real time. It should measure each cell's audio/video offset while that cell is sounding. It should fail when a cell's sound drifts too far from its picture, or when audio goes missing from the accounting.

Today LiveProbe builds nine CLiveStream pipelines, calls SetSound(true) on every one, and feeds each the same 160-byte A-law block, 0xd5 followed by zeros, between its pictures. At the end it adds up the counters. audio_pct is audioPlayed over audioArrived across all cells, and the run fails if sum.audioDropped is anything but zero. So nine streams compete for one output, and the only check is a zero-drop rule. It says nothing about what a person actually hears, and nothing about lip sync. The payload is identical in every frame, so even if something listened to the output, it could not tell which cell or which frame a given sound came from.

I want the sound played as a listener plays it. Only cell 0 starts with sound. A loop on the main thread sleeps until start plus c times a ninth of the run, turns off the previous cell and turns on the next. At each switch I capture GetCounters() as the cell goes on and as it goes off. The last cell's off snapshot is taken after the drain. Audio statistics then come from the differences between those snapshots, not from the totals. One edge case: frames already queued at a switch can fall on either side of it, so the per-window figures are approximate. The accounting check therefore stays on the totals and requires played plus dropped plus muted to equal arrived. This depends on the pipeline counting muted frames (audioMuted) and late frames (audioLate). Both fields need to exist in CLiveStream::Counters, and that needs a look.

To measure the offset, each audio frame carries its identity: the cell in the bits from 20 up, and in the low bits a frame index of twice the picture index, plus one for the second frame. The avsync probe's marked A-law frame writes this into the payload. A Recorder listens to a real-time backend installed through velko::sound::SetBackend, so sound is timestamped as the sink consumes it at the sample rate, not when it is queued. A second Recorder per cell, fed from the shown observer, records when each picture is drawn. I match those sounds to pictures with Offsets using a 1000/kFps frame period, take each cell's median, and report the median of those medians. I also report the median with the largest magnitude, and the largest single offset heard. I prefer this over comparing frame timestamps inside the pipeline, because it measures what reaches the listener's ear.

I also compare SoundOutStats before and after against the sink's PlayedBytes. A mismatch means the device layer's own accounting is wrong, and that becomes a failure. The backend must be reset to nullptr once the run is done, so later benchmarks get the normal output. I reset it only after pipelines.clear().

The failure order becomes: unaccounted audio first, then the device/sink mismatch, then any cell median beyond kProbeAvBoundMs (200 ms), then the existing freeze rule. The sign is positive when the sound is behind the picture. The bound uses the absolute value, so sound that runs ahead fails too.

The new counters are audio_late, av_median_ms, av_max_ms and av_abs_max_ms, and stderr gets a per-cell line of median and largest offset with a heard count. A cell that heard nothing yields an empty offset list. Its median then comes from Median of an empty vector, whose behaviour needs a look. A test run should check that every cell reports heard frames, and that the offsets stay within the bound on an idle machine.